This test file doesn't match the project's formatter output. There's a stray blank line splitting the standard-header includes, and one multi-line assertion in the SIGCHLD-ignored test is wrapped awkwardly. Clean up the formatting so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The include block has an empty line after csignal. That splits the standard headers into two groups, so the formatter can't sort them as one block. In the StartedWithSIGCHLDIgnoredTheStoresOutcomeIsStillZstds test, the ASSERT_TRUE argument is broken mid-call. The hex base 16 sits on its own line, and the SIGCHLD bit mask is hanging under it. This looks like a manual edit or an older formatter layout. I'll remove the blank line so csignal, filesystem, string and vector form one group. I'll also re-break the assertion so the whole stoull call and the bitwise AND sit on one continuation line, with the mask on the next.

This is whitespace and line-breaking only. The expression stays the same: it parses the SigIgn hex field and checks the SIGCHLD bit, and the streamed probe.Out message is unchanged. The assertion's meaning doesn't change, so no new tests are needed. The check is simply that the file builds and the formatter reports no further changes.